Today the client never looks at HTTP status codes. If the local service answers a table request with an error status, say a 500 whose body still contains "results", SendTable uploads that body to the server as if it were real data. When the summary rebuild on the Tervalis server returns 4xx or 5xx, UpdateSummary hands back the error page as though it were a normal reply. Both cases should count as failures. A table should be uploaded only from a 2xx reply. A failed summary rebuild should report an "Error: " text that gives the HTTP status.

SendTable fetches the table from the local service. If the fetch fails in transport, it returns "gagal". Otherwise a worker thread runs verdictOn, which searches the text for "results". If the word is there, the body is uploaded unchanged. If it is not, the answer is the "message" field when the text contains the word "message", else "gagal". The status code plays no part, so an error reply that mentions "results" gets uploaded. UpdateSummary is just HttpExchange on the cron path, and that passes the body through no matter what status it carries.

For SendTable, I want to check the status right after the transport check, before any of the threaded examination starts. An error status means the service failed, whatever the body holds. So a non-2xx reply should never reach the verdict or the upload, and it should give the same fallback as a reply without "results": its "message" text if the word appears, else "gagal". That fallback is now needed in two places, so I'm pulling it into a helper, messageOrFailure. Once verdictOn uses the helper it no longer needs the per-character-type `message` literal. It can search the decoded text for the word, and since the word is the same in bytes or decoded, nothing changes. Reply already exposes hasSuccessStatus() and text(), which probably decode by charset in the same way. I'll keep the early return ahead of the thread so nothing runs in the background for a failed reply.

Putting the status check inside verdictOn is an option. But that would mean passing the status into worker code whose job is reading text, and the rule is simpler where the reply first arrives. The test cases fix the expected behaviour. 201 with "results" still uploads. 500 with "results" and "error" but no "message" gives "gagal". 503 with a message gives that message. 404 with a valid table gives "gagal".

For UpdateSummary I'll call exchange directly instead of HttpExchange so I can read reply.status. When the transport succeeded and the status is 400 or above, it returns "Error: " plus a sentence in the house language naming the HTTP status. Keeping the "Error: " prefix means callers treat it like any transport failure. Everything else, including transport failures, goes through reply.text(), which probably carries the same "Error: " text HttpExchange produced before. That needs a look to confirm behaviour is unchanged. 3xx statuses are left alone, and the threshold is exactly 400, as the header comment says.

The header comment currently claims "HTTP status codes are never judged". It has to say instead that they are judged in exactly these two places, and the SendTable description should mention non-2xx. Tests should cover the SendTable status cases listed above, the sandbox's replyStatus applied to the local table path, and an UpdateSummary test checking that 4xx and 5xx give the error text while 2xx passes the body through.